Each Apply cuts user.js back to its header, so preferences written by an earlier Apply that Firefox has not yet read are lost. The next start of Firefox then never sees them. Apply should keep those waiting lines. It should say how many earlier items still wait for Firefox's next start, and the rows should show those values.

Today Apply truncates user.js to the header and writes only what the current store holds. A line written by an earlier Apply, which Firefox has not yet picked up, disappears even though the user asked for it. The fault test case "a line the application wrote" expects only kWritten and kWrittenOne, which fits that truncation. I want Compose to take the still-waiting own lines and put them first in their section blocks. When the store sets a name anew, the store's value should win, with the name compared case-insensitively as the writer test implies. The count message should gain a second line for the kept items, and the reload should fold waiting values into prefsDict so the rows match.

The fault test needs changing. The ownLines fixture should now produce a Zen block that keeps dom.popup_allowed_events and writes browser.warnOnQuit. The message should be kWrittenOne plus "1 élément enregistré auparavant attend encore le prochain démarrage de Firefox."